The shared data module, which holds the application's open result sets and its common checks, sits inside the low-level data layer next to connections, commands and errors. It belongs in a layer of its own for shared application state, so that the data layer stays plain plumbing. This benchmark, like every other caller, should build against it there.

This benchmark's main function includes data/DataModule.h and builds a data::DataModule. It hands that module to ProductsList, OperationTypeDialog and OperationTypesList. The module is more than plumbing: it carries the workers, products and operationTypes result sets and helpers like countCheck. Keeping it in the data layer makes that layer depend on application concerns. I could leave a forwarding header or a namespace alias in data. But that keeps two names alive and hides the wrong dependency, so I'd rather move it outright and fix every caller.

Here that means swapping the include for the new location, kept in sorted order, and changing the type of dm. Error, SqlText and Value still come from the data layer. The same rename has to reach constructors, forward declarations and includes across the windows, the tests and the other benchmarks. A full build is the main check, and the benchmark's timings and row counts should not change.